The power-cut test for FAT sticks covers only one case. A save is cut between the two folder writes of its rename, and the same names are saved again a day later. That leaves out the worse cases, where the target changes before any clean-up sees the leftover on the target's clusters. These are: saving again at once, saving while live processes carry the held processes' ids, and a file manager deleting or overwriting the target and then copying photos onto the freed clusters. In each of these, removing the leftover corrupts another file or makes the stick read-only. Each case needs to start from the same cut state and end with whole files and a clean fsck. Any FAT driver complaint on the console should count as a failure.

The present test, SavesAfterACutBetweenARenamesTwoEntryWritesAreWhole, boots once with "fermo" and waits until every writer is held. It collects the leftovers that share their target's first cluster and treats them as forgiven. It then boots "giorno_dopo" and checks fsck and file contents against that forgiven set. All of this sits in a single test body. A check on whether the first cut happened where intended is mixed in with the assertions that follow.

The gap is the hazard the header describes. Once the file at its name has changed, its old clusters are free or belong to another file, so removing the leftover turns the stick read-only or takes those clusters from that file. A one-day-later save never reaches that state before a sweep. I need second boots that change the target first. The scenario side already describes them through SecondBoot and its mornings: subito, in_uso with namesake processes, and gestore_file with a file manager that deletes or copies over the target and then copies photos in. I also need a test that runs each of those from an identical starting image.

I plan to split the body into two helpers. hold_and_cut runs the first boot and checks that each placed file is also left under a temporary name, and it reports whether every writer was held. expect_whole_after does the per-stick checks for a given SecondBoot, and it passes that boot to reported_files. The existing test then becomes three calls that use A_DAY_LATER.

The forgiven set has to change. Right now it means leftovers still on their targets, which only makes sense when the target has not moved. After a file manager has deleted the target, the leftover no longer shares its clusters, and it may legitimately stay because removing it would be the bug. I will therefore compute the forgiven set after the second boot. It will hold any name that parses as a leftover, is not set aside, and has a pid at or above HELD_PID_FIRST. That is exactly the set of temporary names made by the held processes. Nothing else is tolerated.

For the new test I will copy each image to a ".fermo" file with the new copy_image, which runs sparse cp, and restore it before every SecondBoot in TARGETS_CHANGED_FIRST so that every scenario starts from the same cut. This avoids repeating the slow first boot. For file-manager mornings, the test also has to prove that it exercised something. I will add a check that at least one copied photo starts on a cluster that a held leftover names, using first_cluster and ignoring cluster 0. If no photo landed there, the scenario tests nothing, and it should fail loudly rather than pass.

Finally, expect_no_failure will also flag any console line containing "FAT-fs (". The kernel runs quietly and prints only its errors, so any FAT driver message means it found clusters that do not match an entry. That would catch the read-only outcome directly, even if fsck alone might miss it. The file's header comment should describe the broader set of cases and the new forgiveness rule.